The command-line tool reads share links as UTF-8, but the link check and address derivation scan them as GBK. A link with Chinese characters right before ".swf", or ending in a full-width space, can be misjudged or produce a wrong video address. UTF-8 links should follow the window's rule exactly.

Today judgeShareLink takes only the box text. Its trimming, and deriveVideoAddress, treat any byte of 0x80 or above as the lead of a two-byte character. That is right for the window's GBK text. In UTF-8, "中" is three bytes, so the scan pairs E4 with B8 and then AD with the next byte, losing its step. The trim also knows only the ASCII space and the GBK full-width space A1A1, not E3 80 80. I could make the tool convert its argument to GBK first. I would rather not, because not every UTF-8 character has a GBK form. Instead I pass the text's encoding along, using the platform::NameEncoding already in platform/file_system.h, with gbk as the default so the window's callers stay as they are.

The header needs that include and a new parameter on judgeShareLink. The implementation hands the encoding to trimTrailingBlanks. In the trimming code, the UTF-8 case uses platform::characterLength and treats E3 80 80 as a blank. The tool passes utf8 to both calls. Tests should cover these UTF-8 cases:
- a multibyte character right before ".swf";
- a trailing ideographic space;
- a ".swf" followed by a character, which must be rejected;
- text that is only a full-width space, which is a wrong address, not empty.